The copy-thread tests and the platform-fault tests use two separate wrappers around the file system, and the scripted one only covers some calls. A test script cannot fail opening the root, identifying a directory, or asking what kind a node is. It cannot tell a file removal from a directory removal, or make the wrapper accept names the way another system would. Its failures are also too clean: a failed write writes nothing, and a failed close is ignored. I want one test file system that can script every call and that fails the way real systems do.

Today ScriptedFileSystem derives from ForwardingFileSystem. The script runs only for MakeDirectory, OpenDirectory, Create, Write, Close and a single Remove. openRoot, identify, kindOf and takesName reach the real system untouched. On a failing write it returns before writing anything. On close it runs the script but throws away the status and reports only what the real close says. The fault tests meanwhile use their own FaultyFileSystem with a counter, so the same platform calls are wrapped twice in two different ways. I want one class the fault runner can drive through a helper such as failAsCounted. That means every call has to be scriptable and have a name the counter can key on.

So I stop forwarding and derive from FileSystem directly, holding the real system as real_. The Call enum gets one value per platform call: OpenRoot, Identify and KindOf are new, and Remove splits into RemoveFile and RemoveDirectory. A callCount and a nameOf table let the counter report counts by name. The order of the names must match the enum exactly. openRoot still clears the remembered names before anything else, then asks the script. identify runs the script with an empty name, since it has none. A failed kindOf answers NodeKind::Other. A takes function, when set, decides takesName, so a test can pretend to be a system with other naming rules.

Failures should look like what real systems do. A failed write first takes half of what it was given, capped by the room left. It adds those bytes to the file's size, then reports the failure. If the real write itself fails, its status wins; otherwise the script's failure; otherwise NoSpace when room cut the write short. A failed close still closes the file and drops it from open_, then returns false. The full-disk test in the scheduler suite has to change with this. Its second write now leaves half of its piece in the file, so the expected byte count becomes 256 KiB plus half of what is left of the 300000. Its "removed" flag has to accept either removal call.

The bookkeeping gets simpler. There are two structures now: a per-directory vector of names plus a map of sizes by Name. They merge into one map from directory to a map of name to bytes held. A small held() accessor returns a reference into it, though makeDirectory calls it without the mutex. spelling now returns the full Name, with the directory identity, instead of just the string. That way create, makeDirectory and removal can use it directly without a second identify.

spelling also asks the real system for the parent's identity only when folding is Folds or room is limited. Otherwise the directory part stays whatever a default DirectoryId holds. Without folding or a room limit no one needs to tell directories apart. I would rather not call the underlying system more than the test asked for. Both removals go through one remove helper. It runs the script under its own Call, removes through the matching real call, and then gives the file's bytes back to used_ and forgets the name.

Tests should pin down a few things. A script failing any of the ten calls surfaces as that call's failure. A failed write leaves exactly half its bytes in the file and counts them against room. A failed close releases the handle but reports false. Removal frees room for a later write. With Folds, a name differing only in case resolves to the spelling made first. The fault runner needs a check too: its counts() keyed by nameOf should match the calls a clean run makes.